The TCP/IP client accepts any ACK that turns up while it waits for a record. When the far end is slow, the ACK for an earlier record's retry can arrive while a later record is waiting, and the client counts it for the wrong record. That record then never gets its own confirmation. The client should match an ACK to its record by the control ID the ACK names. Replies with no control ID, or one it does not know, should still count as before. Separately, with TCP/IP tracing on, a peer that floods the connection with data can hold the client's ACK wait well past its timeout while every byte is dumped. The wait should end on time.

The scripted server in these client tests answers every frame with the same fixed ACK, `MSA|AA|1`, whatever the frame was. That is why the existing case "late ACK of the first try counts for the second" passes: the client takes any AA reply as confirming whichever record is waiting. To test matching by control ID, the server has to echo the ID of the frame it is answering. I will put an `{id}` placeholder in `kAckReply` and fill it in when the reply is written. I will also add a `ControlId` helper that takes the tenth field of the frame's first segment (MSH-10), skipping the leading start byte and counting nine `|` separators, and that returns an empty string when the segment is too short. This keeps the existing `Reply` scripting intact and avoids a second server type. `Answer` receives the ID, and the write lambda takes its bytes by value so it can replace the first `{id}`. `LateAck` gains an optional byte string so a test can script a late reply with a chosen ID.

The central case makes every ACK 1.5 s late while the waits are 1 s. Record 1 is sent twice. The late ACK of its first try confirms it, because record 1 is still the one waiting. The ACK of record 1's second try then arrives while record 2 waits. It names ID 1, so the client must skip it, and record 2 is resent. The server sees r1, r1, r2, r2, and the count is 2. I also want to pin the trace line "CLIENT: Late ACK received for control ID 1, an earlier record; still waiting for control ID 2.". So the table gets a `traced` field: when it is set, tracing is on for the run and that exact TCPIP entry must be in `h.Trace()`.

The edge cases must keep today's lenient behaviour, because many peers do not echo MSH-10 faithfully. A late reply naming an unknown ID (999, 998) or an empty ID still counts for the record waiting. A bare `MSA|AA` with nothing after it counts once the wait ends. ACK-bytes mode (`0b 06 1c 0d`) carries no ID at all, so a late byte ACK must count for the waiting record too. Only an ID that names an earlier record of this run is skipped. The engine change itself still needs a look to confirm that it tracks the IDs already sent, not just the previous one.

`TracesTheRun` compares exact hex dumps. Its record `MSH|123456789012` has no tenth field, so `{id}` would become empty and change the dumped ACK. I will script a fixed `Raw` reply with ID 1 as the fallback, which keeps the expected lines the same.

The second problem is the flood. If the client reads everything available and traces it line by line before checking its deadline, then a peer sending megabytes can stretch a 1 s wait by however long the dump takes. The engine side probably needs to read in bounded pieces, which is likely what the new `GetData` overload taking a maximum byte count is for. Trace writes should also be batched, as the server side now does through `LogBatch`, so the deadline is checked between pieces.

The new test sends 6 MiB of `x` with one try allowed and a 30 s outer limit. It expects the run to take at least 1000 ms and under 2500 ms, and the count label to stay "Count:". The lower bound shows the wait really happened. The upper bound shows the trace did not hold it up.